The interpolation code is hard to read. The state of a path and the state of a resumable engine are both tracked with bare numbers 1 and 2, and the two sets mean different things: for a path, 1 is "running" and 2 is "finished"; for an engine, 1 is "set up next" and 2 is "running". On top of that, internal helper functions are named in all capitals, so they look like macros or like the exported entry points. I want these states to read by name and the helpers to look like ordinary functions. Behaviour must not change, and the exported and engine entry-point names stay as they are.

Right now the circle and arc engines, the line engines, the dispatcher and the shared run loops all compare `intp.phase` and `intp.engine_phase` against literal 1 and 2. In `start_profile`, `phase` is set to 1 to start a path. `curve_slice` checks for 2 to snap the ideal point to the end point. `engine_run` and `blocking_run` stop on 2. Separately, `engine_phase` 1 means the next call sets up a path, and 2 means calls send slices. The header comment describes this with the same bare numbers. Because both fields use the same two values with different meanings, anyone reading `if (intp.engine_phase != 2)` next to `if (intp.phase == 2)` has to remember which field they are looking at. That is the real cost here.

I will give each field its own pair of names. For `phase` these are PHASE_RUNNING and PHASE_FINISHED. For `engine_phase` these are ENGINE_SETUP and ENGINE_RUNNING. Separate prefixes make it easier to spot a path constant compared against an engine field by accident. Their values must stay 1 and 2. Other code may still read these fields numerically, and I have not checked every reader. Keeping the values means nothing changes for that code. An enum class would give stronger typing, but it would force casts or a type change on the `intp` fields wherever they are declared. That is a larger change than readability needs. Plain named constants, or a plain enum with the same values, do the job. The declarations belong next to the `intp` structure, which I still need to look at.

The second part is naming. `DIRECTION_ANGLE`, `OWED_PULSES`, `SEND_PLANE_SLICE`, `ENGINE_RUN`, `BLOCKING_RUN`, `CLAMP_SPEED`, `BOUND_CARD` and `CLEAR_STEP_MODE` are ordinary functions or templates. Some are static inline in the shared engines header. `DIRECTION_ANGLE` is static in this file. Writing them in capitals makes them look like macros and blurs the line between them and the exported KORVA3_ calls. I will rename them to lower case. The exported `extern "C"` functions keep their exact names, because callers bind to them by name. `INTP_CIRCLE_STEP`, `INTP_ARC_STEP`, `INTP_LINE_STEP`, `INTP_XYZ_STEP` and `INTP_DISPATCH` are the engine entry points declared in the header, and I leave them alone too.

Several of these helpers are used across files. `clamp_speed`, `bound_card` and `clear_step_mode` are probably defined in a shared header I have not edited yet. The renames have to reach their definitions and every caller: the line engines, the dispatcher and request code, and the circle/arc file. Each engine file also defines its own static `blocking_refused`, and both copies need the `bound_card` spelling. The comment at the top of the engines header should name the engine states instead of the numbers. A missed caller will fail to compile, which is the good outcome. The worse risk is a literal 1 or 2 left behind somewhere, so I will search for remaining numeric comparisons on both fields.

There are some edge cases. `phase` may hold a value other than 1 or 2 before any path is set up, for example 0 after zero-initialisation. I am only naming the two values the code actually assigns and tests, so that state is unaffected. `engine_run` resets `engine_phase` to setup both when a path finishes and when `intp_enabled` is cleared. That ordering stays exactly as it is.

Since this is meant to change nothing, tests should pin down the existing behaviour. A step engine call in the setup state returns 1 and sends nothing. It returns 0 for an empty path or a refused circle or arc. Later calls send slices until the end, then return 0 with the engine back in setup. The blocking forms return at once for speed 0 or an unbound card. A full circle or arc still ends exactly on the end point. If any test inspects the fields numerically, it confirms that the named values still equal 1 and 2.